Some of our tests drive code that can crash, abort or hang. Today such a test either takes down the whole test program or stalls the run, so every later test goes unreported. We need a way for a test to run its body so that a crash, an abort or a hang only fails that one test, and the rest of the run goes on.

The test support fixtures only offer in-process helpers. A segfault, an abort, or a deadlock in a body under test ends or blocks the entire gtest binary. The clean way out is to re-run the same binary as a child process, filtered to the current test, and judge by its exit status. I can find the test's full name with UnitTest::GetInstance()->current_test_info(), and argv[0] with ::testing::internal::GetArgvs(). The child needs a way to know it is the isolated run, or it would just spawn itself again. An environment variable GWU_TEST_ISOLATED set to the exact "Suite.Name" does that. When the variable matches, the body runs in place, and its failures make the child fail.

In the parent I start the child with the existing Child helper from TestProcesses.h. Its output goes to files under a TempDir. Then I wait with a timeout, 60000 ms by default. Wait returns -1 on timeout, so in that case I kill the child and say so in the failure message. Any nonzero status fails the test, and the message includes the child's stdout and stderr so the cause is visible. A test should cover a crashing body, a hanging body and a passing body.